Failure reasons from the JPEG check are built as English sentences with the decoder's message glued on. The user interface can only translate them by matching patterns against the English text, which breaks easily. Each reason should instead be recorded in a form that keeps the kind of fault apart from its values. Then every reason, this one and those from the other format checks, can be shown in English or Chinese from one catalogue.

CheckJpegData has a libjpeg path and a system-codec path, and both return prose today. The libjpeg path prefixes "the JPEG decoder says: " to the first error. The other path returns "this build cannot decode JPEG" when CanDecodeJpeg is false, or "the system's JPEG decoder says: " plus decode.error. The Chinese renderer then has to parse these strings back. A decoder message can contain text that looks like part of a pattern, much as a ZIP member name can, so that parsing is fragile. I will use Said with a ReasonCode and a list of values. Reason.h provides these, and the ZIP, walk and base-file checks are moving to them too. The codes are JpegDecoderSays, NoJpegDecoder and SystemJpegDecoderSays, and the decoder text is passed as a value, never concatenated. The structure fault from JpegStructureFault is passed through as it is. Its walker is switching to codes at the same time, so its string is already in that form.

The codes and their English and Chinese templates probably still need entries in the catalogue and in the reason texts. Tests should check that a decoder message holding braces or digits comes back unchanged in both languages. They should also check that the English wording matches the old sentences, so that what users see does not change.